The per-face check that flags points outside the tool's cutting band is an out-of-line call, and it runs for every face in the cutting kernel's inner loop. It should be callable inline from any caller that includes its header. Its behaviour must stay exactly the same.

TestPointOutsideToolBand starts both face flags at the tool's PenTag. It returns early whenever Run.CycleFeedFlag is set. Otherwise it ORs kFlagMark into each face whose absolute HeightAboveTip exceeds Pose.CutLimit. HeightAboveTip is already an inline function in the header, so only this wrapper sits behind a call in the source file. Other work in this area, such as the new column-booking path and the mesh-tool benchmark case, probably wants the kernel's per-face work to inline the same way. I am moving the body into the header verbatim as an inline function and dropping the definition here. I am not duplicating it or adding a second variant, so the one documented contract stays in one place.

The header then needs <cmath> for std::fabs. The .cpp probably no longer needs it for this function, but FlagCentreZoneFaces and AxisDistanceSquared stay in this file, so I leave its includes alone. kFlagMark must be visible from the header; I still need to confirm where it is declared. A test should pin down three cases. Both flags equal PenTag when CycleFeedFlag is nonzero. Only the exceeding face gets bit 0 otherwise. A height exactly equal to CutLimit is not flagged.